Several test sources no longer match the project's formatter style. Whenever anyone runs the formatter over this area, it rewraps long test-name builders, query strings, assertion calls and the parameterized-suite instantiations. Those unrelated edits then end up mixed into real changes, which makes them harder to review. I want these files to be exactly what the formatter produces, so that a format check over them comes back clean. Nothing the tests do or check may change: not their names, not their SQL, not their expected rows.

This test file builds a matrix of copy tests between database kinds. Several of its statements are not laid out the way the formatter wants. The PairName helper returns one long concatenation of the two kind names, a "_to_" separator, and "_batches" or "_rows". The kQuery constant is a single long select string on the same line as its declaration. The insert into c_src in ReplacesAfterCreateChangeNothing is an ASSERT_TRUE whose Exec arguments are aligned under the opening parenthesis. The CreatedMatrix instantiation lists its four Pair values one per line under a deeply indented argument list. ExpectedRows, by contrast, spreads its SQLite strings over more lines than the formatter would use.

The cause is simply that this code does not match what the formatter produces. The same holds for the neighbouring files: a batch test has a MyISAM create statement wrapped differently, the rule tables of value and receiver names are column-aligned in a way the formatter disagrees with, and ColumnFractionDigits has a short if-return split across two lines where the formatter wants one. So this is not a local problem, and I will reformat those files in the same pass rather than fix one file and leave the others drifting.

I could hand-edit each spot to look roughly right, or tweak the formatter configuration until it accepts the current layout. Hand-editing tends to miss the formatter's exact choices, such as where it breaks after an opening parenthesis, or how it packs two strings onto one line in ExpectedRows. Changing the configuration would only move the drift elsewhere. So I apply the formatter as configured and accept whatever it emits, including the cases where lines get joined rather than split.

The main risk in a pure reflow is changing meaning without noticing, and string literals are where that can happen. The insert statement and the MyISAM create statement are built from adjacent literals. Moving them between lines must not add or drop a space at a seam. The formatter does not touch literal contents, but I will still read each wrapped literal to make sure the pieces concatenate to the same text. PairName must keep producing identical suffixes, because test names drive filters and any expectations keyed on them. The CreatedMatrix lambda must keep the same body. In ExpectedRows, the order and content of the vector elements must stay as they are, since rows are probably compared positionally.

Nothing outside formatting should change. The Pair values and their order in the instantiation stay the same. So do the values in the Matrix Combine, the conditions in ColumnFractionDigits, and the contents of the name and word tables. If the formatter wants to reorder includes or make any change beyond whitespace, I need to look at that separately rather than let it slip into this pass.

No new test is called for, because behaviour is meant to be identical. What pins it down is that the suite still compiles, every parameterized instance keeps the same generated name, and the same cases pass. Running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.